The test for an unanswered name lookup checks only one silent probe and its timing. It cannot tell whether lookups that are given up on leave threads behind. The test should show that many such probes all time out on schedule and that nothing of them lingers in the process afterwards.

Today AnUnansweredNameLookupHoldsOnlyItsOwnProbe starts a single probe at UNANSWERED_HOST. It checks that the probe ends with TIMED_OUT before deadline plus slack, and that healthy probes started after it finish within healthy_bound. It never counts the threads the process holds. So a resolver lookup that outlives its probe on a detached thread would go unnoticed. To catch that, the test helper header needs a declaration for a thread counter, live_threads(). Its definition lives in the helper source file. It counts the entries under /proc/self/task and returns 0 if that directory cannot be read. That avoids a platform thread API and fits the Linux-only setup of the silent resolver.

The test then needs a baseline. The network loops and the async runtime's workers probably start on the first probe, so I warm up with one healthy probe before taking threads_before. Eight silent probes rather than one make a leak easier to see. Each promise carries its finish time and result, and I keep the longest time. I expect the test to go on and compare the thread count after the lookups end against threads_before. The header also needs cstddef for std::size_t.